Other delegates that draw their own text need to paint a cell's background and selection without its text. Today that logic exists only inside one delegate's private helper. It should be reusable from outside that delegate, so the behaviour stays the same everywhere.

Right now the static paintBackground in the delegate builds the plain background itself. It copies the option, sets the index, clears the text and strips the HasDisplay feature. It then asks the widget's style, or QApplication::style() when there is no widget, to draw CE_ItemViewItem. Because the helper is private and the delegate sits in an anonymous namespace, nothing outside the delegate can paint a cell the same way. Another delegate would have to copy those lines. I would rather lift the body into a free function, paintCellBackground, defined after the anonymous namespace closes and declared in the header. The header also needs forward declarations for QPainter, QStyleOptionViewItem and QModelIndex.

I keep paintBackground as a thin wrapper so its existing callers stay unchanged. Setting plain.index to the passed index still matters, because callers may hand in an option whose index differs. A test should check that a selected cell painted through the new function shows the selection highlight and none of its display text. Which other delegates should switch over still needs a look.